Drawing a stacked pair (the #SPB construct, with an upper and a lower text split by #T)) copies the construct's whole text into a fresh string every time. Cutting each half allocates again, and each cut searches the text from scratch. In deeply nested mark-up this cost adds up. The arrow-text, stacked-text and vertical-bond constructs are moving off copies in the same way. The stacked pair should follow: cut its halves straight from the construct's text and use the shared block search. The results must not change: the same texts, the same alignment letter handling, and the same red error text when a half does not close.

Today CutStackedPair takes a const std::string&, and DibujarSPB builds that string from e.block. It calls ExtraerBloque for the upper block "#SPB("…"#T)", which returns an owned string. It works out where to search for the lower block from the upper block's size less kSeparatorLength, capped at the block's size. It calls ExtraerBloque again on that tail for "#T)("…"#SPB)". It then takes InnerText of each. If the upper text is not empty and the upper block is not the error block, its first character is read as the alignment letter and erased.

I will take a std::string_view and the context's block finder, and ask it for extents. A found extent becomes a view into the block itself. A missing upper one is replaced by its error block, built once as upperError. That error block is still needed for two things: the size used to compute where the lower search starts, and the comparison that skips the alignment letter. Its inner text cannot be returned as a view, because that local string dies when the function returns. So in that case pair.upper takes ErrorText(), which lives on. The lower search passes the offset to Find rather than slicing the block, so the extent's position is relative to the whole block. pair.upper becomes a view, so removing the letter is a remove_prefix, not an erase. This means StackedPair's fields have to become views. That header and any other callers, probably tests, still need a look.

The views borrow from e.block, so the pair must not outlive the construct's text. A test should pin down several cases. A missing upper close gives the whole error text with no letter stripped and the default alignment. A missing lower close gives the error text. A normal pair strips only the first character. The results should match the old cutting for nested pairs.